The report-clash test hands every run the SAD sample remittance from the source tree's examples directory. One case also aims its report at a file inside that examples directory. This ties a test about refusing report names to a sample file it never needs, and it aims a would-be write at the repository itself. If the refusal ever broke, the test could leave a file among the examples. The test should pass a throwaway remittance path in a temporary place and keep checking exactly the same refusals and messages.

Right now the test builds `sad` from VERILOTE_SOURCE_DIR plus "/examples/sad". Every case passes `sad + "/remessa_sad_ok.txt"` as `--file`. The GeraarquivoparaImportaoapartirderemessa1Click case puts its report at `sad + "/IMPORTA_siacc_EMPREGADOS.txt"`. Its expected message says the name clashes with 'Importa_SIACC_Empregados.TXT' beside that sample remittance. That case exists because the handler writes its output next to whatever remittance it is given. Any directory works to show the clash, so the examples folder buys nothing. It only puts the source tree in the firing line if the check regresses.

I'll make a scratch directory from the test support header. I'll use a path inside it, "r.rem", as the remittance for every run, and put that one clash report in the same directory. The expected message then names `dir / "r.rem"` instead of the sample path. The case-mismatched spelling is unchanged, so the test still checks case-insensitive matching. I'm choosing not to copy the sample into the scratch directory. The refusal comes before any reading, so a path to a file that does not exist is enough, and the comment should say the file is never read. That leans on the CLI checking the report name before it opens `--file`. If it checked the input first, a missing file would produce a different error and status. I still need to confirm the order in the CLI, and if it is wrong the test will fail loudly rather than pass by accident. I also need the directory's `/` operator to give something that joins with `std::string` in the message and converts to the argument vector.

The other expectations stay the same. Every case should still exit with kExitUsage and give the exact "refused, nothing written" text. The program-directory cases still point beside ProgramDirectory. It would also be worth checking that nothing gets created in the scratch directory.